In growcluster, the particle walk now polls once per block of steps, not once per step. The poll still reads the tick count only every 64 polls. That stretches the gap between timeout checks far beyond what was meant. The poll also looks at a single waiting input message, so a message that ends the saver can sit behind an ignored one. The timeout should act promptly again, any waiting input that ends the saver should be honoured, and the walk's map should match this launch's ring.

The poll lambda counts clockcountdown down from 64 and reads GetTickCount only when it reaches zero. The comment behind that figure assumes one poll per step. The walk now calls poll once per block, so 64 polls cover far more walking than intended, and the kTimeout check, which calls advancepalette, lags. I'm lowering the reset to 4 so the tick count is read every fourth poll, and I'm rewriting the comment to match. Separately, one PeekMessageA with PM_NOREMOVE only sees the first input message. If that message doesn't satisfy endsthesaver<dir>, a later one that would end the saver is never checked during the walk. Looping while messages remain follows the walkbyrule poll elsewhere, though I should confirm the loop ends when nothing qualifies. Because of PM_NOREMOVE, it probably needs a look.

The walk also expects its folded map to hold the ring of the seeding circle. Before calling walk<outward, LANDING>, I'll call zorv::walk::syncring with the centre, direction and walker.bound2. A test should pin that the saver stops on a qualifying input queued behind a non-qualifying one, and that the timeout fires within a few polls.